The plan-choice test table checks the smallest effort on the huge layout twice: once as "huge, smallest" and again as an "over the limit, smallest" case with a 10 MiB stripe size. Keep one case for this behaviour, with its explanation attached, so the table stays lean.

In ChoosePlanForEachLayoutAndEffort, "huge, smallest: the default effort's stripes, by zlib too" already covers the huge layout at kSmallest. Further down, "over the limit, smallest: run-length and zlib stripes" runs the same layout and effort with stripe_bytes set to 10 * kMiB. It expects a kFiltered StripePlan with run_length, thorough, kThoroughStrings, zlib_level 9, 14 rows and one thread. Its comment, that over the limit the smallest effort also codes the default effort's stripes with zlib's strongest level and keeps the smaller result, describes what the earlier case's name already says. I think that case probably asserts the same choice.

I'm dropping the later case and moving its comment onto "huge, smallest" so the explanation stays with the case that remains. The neighbouring cases, including the palette smallest case at two zlib levels, stay as they are. I still need to check that the remaining case's expected plan pins zlib_level 9 and the 14-row stripes. If it doesn't, the removed case was the only one guarding that choice, and its expectations should be folded in.